The screen-walk test visits every screen, but some screens are reported with a raw string-table key as their title (for example "AAMFeedbackTitle") instead of readable text. Users would see that key. The walk should flag any screen whose title looks like an untranslated key, so this cannot slip through.

Today EveryControlOfEveryScreenIsWithinReach runs the editor steps, checks that MyPageEditViewController was reached and that at least 56 screens were walked, then records the list. It never looks at what each entry says. So a screen whose title is still a lookup key from the application's string table passes unnoticed. Each walked entry probably carries the title in double quotes after the controller name. A key shows up there as a single camel-case word, with a lowercase letter directly followed by an uppercase one and no spaces.

I am adding one check in a new loop over walked rather than building a list of known bad keys. It is a regex for a quoted token made only of letters that contains a lowercase-then-uppercase boundary. Real titles contain spaces or are a single capitalised word, so they should not match. A title that really is camel-cased, such as a brand name, would be a false positive. That is acceptable and easy to spot, because the failure message prints the screen. Matching is done with std::regex_match against the whole string, which is why the pattern has leading and trailing .*. The fix for the affected screens themselves goes elsewhere.